A run that checks the asset catalogues without a display or an audio device cannot say anything useful about the songs. Today the only way to open a song's file is to play it, and that needs the one player, which exists only when an audio device opens. On a headless check, a missing key, an unreadable or special file, or loop points that the audio library would refuse go unreported. The check should open every song's file as playing would and write the same lines playing would write, the loop-point complaint included, with no audio device present.

Right now everything a song can go wrong with is found only inside play(). It looks the key up and writes "does not exist" inline. It returns early when silent is set, and it also returns when there is no player. Only after that does it open the file on the player, refusing special files such as a directory or a FIFO first, and write "Unable to load music file". A check that turns audio off, the way the texture side is learning to decode pictures without making textures, never reaches any of this. The messages are also written in place, so a second path could only copy them.

I'll move the two lines into small reporting helpers that play() returns through, keeping their text the same. Then I'll add a function that opens a song's file into an sf::InputSoundFile. It looks the key up and refuses special files exactly as play() does, and it reports through the same helpers. InputSoundFile reads and decodes headers without any playback device, which is what a headless check needs. The header then has to include InputSoundFile.hpp, and this file needs SFML's Err.hpp.

The loop points are the awkward part. The refusal comes from the audio library itself when loop points are assigned on an sf::Music, written to sf::err(). Probably play() assigns them from the song's loopSpan() in the part of the function I'm leaving alone. I could build an sf::Music just to hear its complaint, but that is the very object tied to audio output, so I'd rather not. Instead I'll reproduce the library's reckoning with its own types and its own words in a separate function that returns the refusal line, or an empty string when the points are accepted. It works like this:
- A file with zero channels or zero samples gives "Music is not in a valid state to assign Loop Points."
- Otherwise offset and length are converted to samples as microseconds times rate times channels, plus 500000, divided by 1000000.
- Each value is then rounded up to a multiple of the channel count.
- An offset at or past the sample count gives the range line.
- A length of zero gives the nonzero line.
Keeping it as a separate function with the song and file as inputs makes it testable on its own. The opener writes any refusal to sf::err() but still returns true, since a refused loop point doesn't stop the song from playing.

Edge cases I need to get exactly right:
- The comparison is offset >= sample count, so an offset landing precisely on the end is refused.
- The rounding to channels happens before both checks, so a tiny nonzero length in a stereo file becomes the channel count rather than zero, while a length that rounds to zero samples stays zero.
- The arithmetic is done in sf::Int64 on microseconds and returned as sf::Uint64, matching the library's widths.
- A missing key or unloadable file returns false without trying the loop points.

Tests should pin down several things. A missing key gives the same line play() gives, and the opener returns false. A directory path is refused without being opened. A good file with sensible loop points returns true and writes nothing. An offset equal to the duration produces the range line word for word. A zero-length span produces the nonzero line. It's worth checking that play()'s output for a missing key and a bad file is unchanged after the refactor, and that a failed open still stops the player.